The isobar property diagram can only plot Cp, the speed of sound and the isothermal compressibility against temperature. Users also want the transport properties on the same isobars: thermal conductivity, viscosity and the Prandtl number. These matter for heat-transfer work near the pseudocritical region.

Today IsobarProperties::Property has three members, and valueOf falls through to kappaT. The diagram window fills its Property combo box from a hard-coded list of those three. I extend the enum with ThermalConductivity, Viscosity and Prandtl. For these, valueOf calls Transport::of on the state and returns NaN when Transport reports the result as not applicable or not solved. Inside a two-phase mixture the branches then stop at the coexistence curve, as Cp's already do. I add a single Properties array so the combo box iterates it instead of keeping its own list. propertyTitle also needs a title for each new property.

In the window test I check that the combo now has 6 entries. Selecting index 4 should title the vertical log axis "viscosity η (µPa s)". A point on "isobar 25" must equal Transport::of of the state solved at 25 and that temperature, compared with QCOMPARE's fuzzy comparison of doubles. The core test checks exact equality for all three properties and checks that the branches at 20 end below and begin above the saturation temperature.